The stop-point testing hook (QB_STOP_AT) depends on the process stopping itself with a signal. That does not work in the Windows build or under Wine, so the two-process tests are skipped there. The hook needs to work the same way on every system so those tests run everywhere.

Today crashPoint stops the process with SIGSTOP the first time it reaches the point named by QB_STOP_AT. On POSIX the test harness detects this with waitpid and WUNTRACED and lets the process go on with SIGCONT. On Windows the child suspends its own thread, and the harness probes the suspend count by suspending and resuming that thread. The CLI tests just skip through programCanStop(), because a Windows build run under Wine cannot be stopped by any signal. I want one mechanism for all systems, and a file is the simplest. At the stop point the process creates the file named by QB_STOP_FILE, then polls until that file is gone. The harness polls for the file to appear, and resuming means deleting it.

Several things change with this. Every harness has to give each child its own stop file: a fresh path from unusedStopFile() for ChildProcess, and outPath + ".stop" for the CLI tests. ChildProcess drops the thread handle and SIGCONT, and gains a non-blocking hasEnded() so that waitUntilStopped can report false when the child exits before it makes the file. Because hasEnded may already have collected the exit status, wait() now has to cache exitCode_ and be safe to call more than once. The destructor removes any leftover stop file from a killed child. The programCanStop skips go away. A test should check three things: the process pauses until the file is deleted, resume lets it finish, and a child that ends early is reported as not stopped rather than hanging.